When a task finishes and the shelf is then ended with SIGTERM, a leftover ".dlbt" resume file sits next to the finished file. A finished download should not keep resume data. The end-to-end test also should not need to force Qt's offscreen platform on the client.

The end-to-end test in ShelfCliTest seeds the shelf and lets it finish the task for book "b". It then sends SIGTERM and asserts that "其它类别/b.bin.dlbt" exists, with the note "closed with its resume data". That assertion locks in wrong behaviour. The file is complete, so writing resume data for it on shutdown only leaves clutter, and a later start may try to resume a download that is already done. I am making shutdown skip the save for finished tasks, and I am dropping the assertion rather than turning it around. The real-file-path check for b.bin still pins the result, and whether a stale file from an earlier run gets removed still needs a look.

The test also sets QT_QPA_PLATFORM to "offscreen" for the client before it starts. I want the client to start in a headless environment without that help, probably by choosing a usable platform itself when no display is present. I am removing the variable so the test covers that path. The client must still log its reason before the message box waits for the user, and WaitFor already checks for that.